The encode tests never check two ffmpeg-style output options that users rely on. With psnr and qphist enabled, the progress report line should show per-plane PSNR values and a quantiser histogram. A fixed qscale should reach every encoded picture, so that the reported quality matches the requested value and a finer quantiser gives a larger file than a coarser one. Without tests for these, a regression in the report formatting or in how quality settings pass through to the encoder could go unnoticed.

The encode output tests already cover the report line, the summary and the vstats file. No test touches the psnr, qphist or qscale options. I am adding two tests next to the existing ones, and both use the same mpeg4 conversion of the avi_mpeg4_mp3 clip with audio dropped.

The first test turns on psnr and qphist and fixes qscale at 5, which makes the expected report line fully predictable. The line must show frame= 25, q=5.0 and the histogram after "L". The histogram should have five zero digits, then one non-zero hex digit at quantiser 5, then twenty-six zeros. After that comes the PSNR block with Y, U, V and * values, each with two decimals. I match the lines with std::regex_match against FLog. The fps and size fields stay loose, because they change from run to run. The exact count in the quantiser-5 bucket also varies, so I only require it to be 1 through F. The histogram counts reports, and with only the final one the count is small.

The second test uses RecordProgress and checks that FProgress.back().Quality is 2 and then 20 after two conversions. This confirms the fixed quality reaches the last reported picture. If the values are right, the q2 file should also be larger than the q20 file, and fs::file_size gives a simple check of that. Comparing file sizes is safer than exact byte counts. I use EXPECT_FLOAT_EQ because Quality is a float.